The LSP server can only be driven through run(), which reads standard input and writes standard output. That makes it hard to feed it arbitrary client bytes from a fuzzer or test harness. Odd initialize params can also throw out of the handler. The server needs to be drivable in-process with raw bytes, with its output captured and builds optionally refused, and client messages of any shape must be handled without exceptions.

Today the server's constructor takes only the filter program name. run() owns a local frame_reader and feeds it each block read from standard input. It handles broken frames with respond_error and bodies with handle_body, and it returns exit_status_ as soon as that is set. Nothing outside run() can push bytes in. I want a fuzz harness that hands arbitrary bytes straight to the server, so I'm moving the feed-and-dispatch loop into a public take_input. The frame_reader becomes a member so that partial frames carry over between calls. take_input returns false once exit_status_ is set, and also when output_failed_ is set. exit_status() maps the unset value to 1. run() then just calls take_input and keeps its existing end-of-input handling.

Rather than add constructor parameters one at a time, I'm bundling them into a server_options struct. It holds filter (defaulting to "diagpipe"), a builds flag so a fuzzer never spawns processes, and an optional write callback for framed output, with standard output as the fallback. main then sets filter only when the program beside it exists. The output path and the build launcher still need to consult write and builds. In initialize, caps.value() on a capabilities member that is not an object can throw, so I'm adding a member() helper that returns null for non-objects and missing keys. A test should feed malformed initialize params, such as capabilities given as a string or general as an array, and confirm there is no throw. It should also split one frame across two take_input calls and check that an exit message makes take_input return false.